The test helper that builds random interleaved game traffic from several servers wraps each server's datagram queue in a small local struct. The struct holds only that one vector, so every access reads as `all[s].queue`. This is noise in a test that is already hard to follow. Other test files are being trimmed and tidied at the same time. The generated datagrams, their order and their receipt times must stay exactly as they are.

Right now RandomGames declares a local struct Server whose only member is a vector of SentDatagram. It then keeps a vector of those structs, one per server. The generation loop pushes each built datagram onto its server's `queue`. The interleaving loop keeps a `next` index per server and picks random servers, retrying while `next[s] >= all[s].queue.size()`. It then copies out `all[s].queue[next[s]++]`, stamps a receipt time one second after the previous one, and appends the datagram to the output. The struct adds nothing: it has no other field and no behaviour. Part of the per-server generation state, such as `players` and `in_game`, lives as locals in the loop, not in the struct.

I'll replace it with a plain vector of vectors, named `queues`, with a short comment that each entry is one server's datagrams in order. Every use then indexes directly. I considered leaving the struct in case more per-server state comes later, but nothing calls for that now, and the flat form reads more simply. The behaviour must stay identical. That means the same sequence of rng calls through `pick`, the same retry-on-exhausted loop, the same `next` sizing (now `queues.size()`, still equal to `servers`), and the same received stamps. The existing tests that consume this traffic should pass unchanged, and their passing is the check. No new test is needed for a rename like this.